Perft is slower than it should be at the final ply. For every node one level above the leaves, it generates all pseudo-legal moves and runs a king-in-check test on each one just to count them. Perft should count the last ply faster and still give exactly the same node totals.

Today perftRecursive handles depth 1 inside the main loop. It generates the pseudo-legal list with AllPromotions, calls leavesKingInCheck on each move, and bumps nodes. The comment says it counts at the last ply without making moves, and that holds, but it still pays for full list generation plus a per-move legality test. Those leaf-parent nodes dominate the cost of perft. I plan to return early at depth 1 with countLegalMoves(pos), converted to uint64_t. That routine probably counts legal moves directly, using pins and checkers, without materialising each move and testing it. This is better than tuning the loop, because the loop's structure forces the per-move check.

The risk is mismatch. countLegalMoves has to count promotions the way AllPromotions does, all four pieces. It also has to agree on en passant pins, castling through check and double-check positions. I still need to confirm that, and I need to confirm the depth-0 behaviour of perft's entry point is unchanged. Tests should compare perft totals on the standard suite positions (start, Kiwipete and the promotion and en passant positions) against the known values at several depths. I should also cross-check countLegalMoves against the filtered pseudo-legal count over many positions.